The file-transfer calls each read a caller-supplied JSON text: download headers, upload fields, and a sub-package's expectation. When that text is nested extremely deep, for example a million open brackets, the transfer must not hang or crash the process. Such text should read the same as any text that does not parse, meaning nothing was given, and the transfer should still complete normally.

Three file-transfer calls take JSON text from script and parse it. downloadFile reads its headers argument, uploadFile reads its fields and header arguments, and downloadSubpack reads its expectation. The related tests for text input, the native bridge and request headers suggest the runtime's JSON reading is probably being given a depth bound that turns deeply nested text into a parse failure. The question for this file is what the transfer does with that failure. The intended behaviour is that it treats the input as absent, just like malformed JSON, instead of refusing the transfer. A download with no extra headers, an upload with no fields and a sub-package with no expectation are all still valid requests.

I still need to confirm that each of the three call paths falls back to "none" on a parse error and does not bail out. The test builds the string with new Array(1000001).join('['). That gives a million open brackets, appended after a valid-looking prefix in the headers case. The test then checks that the download reports header 200 and success, that the upload gets a JSON header and "uploaded 1", and that the sub-package lands at the usual subpacks path. Because each call delivers its callbacks in turn, it also shows the process is still answering afterwards.